The tray icon's menu should list, between "Open Veltrin" and "Quit Veltrin", the entries that modules contribute, such as "Check for episodes now". Module labels must appear exactly as written. A label like "Tom & Jerry" must not lose its ampersand or gain an underlined mnemonic.

The tray code lives beside helpers like cut_utf16 and app_icon. The menu needs a fixed shape: Open at the top, then one item per module entry, then a separator, then Quit. I am building that list as plain data, a vector of id and text pairs, from the entry labels. The Win32 menu code can then just walk the list, and a test can compare the whole list without creating a real HMENU. Entry ids start at kMenuFirstEntry and add the index. That leaves room above Open and Quit, which are 1 and 2, and the click handler can recover the entry index by subtraction. The separator uses id 0 with empty text.

Win32 menus treat '&' as a mnemonic marker. So I double every ampersand after widening the UTF-8 label, and that keeps the label literal. The caller still needs to insert these items and dispatch the clicks; I will check that code. The test should cover a label with '&', the id of each entry, and the exact order with the separator.